Failure reporting when recording or publishing starts is uneven. Config building and publisher start hand errors back through out-parameter strings that callers must remember to fill and read. When the sampler does not start, the recorder falls back to the sink's last status whenever the sampler's own message is empty. Each failed start should carry one clear reason, and the CLI should print exactly that reason.

Right now RunRecording fills a PublishConfig, passes it and a std::string error into MakePublishConfig, then calls publisher.Start with the same string. It prints whatever ended up in that string. When the sampler fails, it picks started.messageBox, or sink.LastStatus() if the box is empty. The reason is never guaranteed. An empty out-string can get printed, and LastStatus may be an unrelated earlier message. I am moving MakePublishConfig, PublishConfigFrom, Publisher::Start and WindowSampling::StartPublishing to a Result/Status return. The callee then has to state a problem to fail, and StartResult gets a reason field.

In RunRecording, I take the given config (with sensorTable pointing at the tables, which still outlive the publisher). I build a Result<PublishConfig> from it, and start only if that succeeded. Otherwise I turn the Result's problem into a Status, so one message path covers both failures. The sampler path just prints started.reason. The dialog caller and the publisher tests have to follow the new signatures too.

A test should pin down a bad --mqtt URL: it should print "--mqtt:" plus the parser's reason. It should also pin down an unstartable sampler: it should print a non-empty reason rather than some leftover sink status.